The main window class is too crowded. On top of its own state it holds each companion feature directly as a member of its own: user settings, sleep timer, background play, title notifier, sleep guard, network watch, recently heard history and list hint. It also carries their wiring and the settings and list-hint methods. I want these companion features gathered so that the window holds them as one thing and no longer knows each one separately. Behaviour must not change. This matters so the window stays a thin owner and the companion folder can grow without touching it. The sleep-guard and sleep-timer tests must keep reaching the features they drive.

Today RadioPlayer declares a unique_ptr for each companion piece: UserSettings, SleepTimer, BackgroundPlay, TitleNotifier, SleepGuard, NetworkWatch, RecentlyHeard and ListHint. The constructor builds some of them in the initializer list and makes the rest after mpris. It then wires them by hand. The sleep timer's seconds go to setSleepTimer, its gain to set_output_gain, and its time_up to stop_radio. The core's play_ended, stream_released and started signals go back into the timer. History's view goes to setHistory, and settings and list-hint changes go to the show_ methods. The header also carries change_setting, show_settings and show_list_hint under "Companion". All of this companion knowledge lives in the window.

I am moving it into a single Companion object that takes the RadioPlayer and owns those members. The window then holds one companion pointer. I considered a few smaller groupings, for example one per feature. The header comment and the folder layout already treat "companion" as one subsystem, though, so one owner matches what is already there. The ordering has to be kept. The list hint was made before the list is read, so the companion goes where user_settings and list_hint were built in the initializer list, with a comment saying why. The pieces that used to be made after mpris, such as background_play and the notifier, sleep guard and network watch, still need a look. Either the Companion constructor creates them safely that early, or it builds them in a later step. I must not let them ask the desktop for anything before it is first needed.

This file is the sleep guard test. Here the only change is the access path. Every player.sleep_guard, player.sleep_timer and player.network_watch becomes player.companion->…, and companion/companion.h is included so the pointer type is complete. The tests still connect to SleepGuard::waking. They still set the timer's clock, choose 15 minutes and check running(), and they still feed on_reachability. The sleep timer test gets the same treatment.

Other things need to change with it. The .cpp files that define change_setting, show_settings and show_list_hint, and whatever calls them from handle_web_command, must now go through the companion. MprisService and any code that reaches history or user_settings on the player needs updating too. The window's .cpp loses its QWebEngineSettings include and gains bridge/page_view.h. The reason for that still needs a check, since the settings use probably moved out with the companion.

The tests should show that nothing changed in behaviour. A suspend still lets the stream go, and waking reopens it. A timer that runs out during sleep stops the play without a new request. A waking with no sleep changes nothing. Network back still reopens at once. Most of all, the wiring must survive the move: gain release on stream_released, time_up causing a stop, and the page being told the seconds left.